Several chart test files repeat the same setup: loading resources, creating the documents folder, and building a fresh main window with the global pointer set. The side-windows test carries its own copy. This boilerplate should live in one place so every test prepares the application and window the same way.

Today this test's initTestCase calls InitResources and creates the KestrimaIII documents folder under the home path. init resets win to a new LoggerMainWindow and points LoggerWin at it, then sets chartLabels[2], resizes and shows the window. The view-tracking and chart-cursor tests copy this same setup, so any change to how a test window is made has to be repeated in each file. Those tests now use a shared helper header. For consistency, this file should also call chart::PrepareApplication, checked with QVERIFY, and chart::NewWindow(win).

One point needs checking. The view-tracking test's old init also removed the backup file. If NewWindow absorbs that step, this test now starts from a clean backup where it did not before. That is probably harmless for the info and raw-count windows, but worth a look. The rest of init (the chart label, the size and showing the window) stays specific to this test. The test should still pass unchanged, showing the helper matches the old setup.